When the app quits while a start is still in progress on another thread, the launcher or a provisioning command that start spawned keeps running, because only a launcher already recorded on the Stack gets stopped. Quitting should end everything a pending start has running, and no new start should slip in afterwards.

Right now start_launcher spawns the launcher in its own process group. stop_launcher ends it only after it has been stored in launcher_: it sends SIGTERM to the group, polls try_wait every 100 ms for up to 45 s, then sends SIGKILL. A start running on another thread can hold a child that the main thread cannot reach yet. That child may be the launcher before it is recorded, or a provisioning command the thread is waiting on. At quit, nothing stops it. I plan to give start_launcher an optional process::ChildGroups* argument that spawn records the group leader into. I also want a free stop_started that calls stop_all with the same policy, so the launcher and the other spawns share one mechanism.

The 45 s / 100 ms constants become a single StopPolicy, and stop_launcher moves to stop_groups so both paths behave alike. stop_groups only observes exits and never reaps, so stop_launcher must still call wait() itself. Tests should pin down three things. A start racing stop_all either fails with ECANCELED or gets stopped, never neither. A leader that has been reaped is forgotten and never signalled. A group that ignores SIGTERM gets SIGKILL after the grace period.